The shift summary only reads journals from the shared journal folder. When a station's disk stops answering, it keeps writing that day's entries to a local reserve folder, so the summary misses those entries. It can also miss whole stations whose journal exists only in the reserve. The summary should cover both places.

Today resumirTurno lists the files in pasta that match "-<day>.txt", sorted by name. It reads each one with DiarioConferencia::ler, takes the station name by chopping off the suffix, and summarises the entries. A day whose entries moved partly or wholly into the reserve is therefore counted short, or not counted at all. I'll take the reserve folder as a new parameter and list matching files from both folders. I then sort the names and remove duplicates so each station appears once, in name order. For reading I use lerDia with both paths, since it is what knows how a journal and its reserve join, including an entry possibly split across the two. Merging entries here by hand would get that wrong.

The reserve is optional. When it is empty I pass an empty reserve path and skip listing it, so behaviour should match today's. Every caller of resumirTurno needs updating to pass the reserve, probably DiarioConferencia::pastaReservaPadrao(). A test should cover a station found only in the reserve, a station found in both folders and counted once, and an empty reserve.